Several Image, Background and Help commands still do nothing when chosen: Count Image Colors, Full Screen Preview, Load From File, Load form Texture, Fill With Color and About. They should open their windows and act on the picture, and stay disabled while the window they need does not exist. Keyboard shortcuts also misbehave: once the zoom field has focus, Ctrl+Z undoes the field's text instead of the last picture change. Focus often lands there after a file is opened from the start panel. Ctrl and Alt shortcuts should reach the main window, as menu shortcuts do on the desktop.

Right now `CreateCommands` registers Count Image Colors (N72), Full Screen Preview (N34), Load From File (N120), Load form Texture (N115), Fill With Color (N112) and About (N30) with the shared `pending` handler. N115 and N112 are built in the loop over the Background captions, next to the rotate and mirror commands, which also get `pending`. The header does not yet declare the six click handlers. Nor does it declare the `Full` and `AboutKVN` window pointers, which the entry point fills in after the main window, so the commands need those declarations as well as wiring. I'll take N115 and N112 out of the Background loop and add them one by one with their handlers. The rest of that loop stays pending.

The enable conditions need some care. The windows are plain pointers that start as null. In tests or other setups where the entry point hasn't created them, a command that dereferences one would crash. So About is enabled only while `AboutKVN` is set. Full Screen Preview needs `Full` to be set and also a non-empty background, because previewing nothing makes no sense. Count Image Colors, Load form Texture and Fill With Color keep the `bgNotEmpty` test. Load From File stays always enabled, like other open commands, since it can fill an empty background.

The shortcut problem comes from how Qt decides on a key. Before it fires a shortcut, Qt sends a ShortcutOverride event to the focus widget. QLineEdit accepts that event for keys it handles itself, such as undo, select all and copy, so the window's Ctrl+Z action never runs while the zoom field has focus. I could subclass the combo's line edit, or strip its undo. Either would be brittle and would only cover the keys I think of. Instead I'll write a small event filter owned by the main window that looks only at ShortcutOverride. If the key has no Ctrl or Alt modifier, the filter returns false, so Delete, Backspace and letters still edit the field. Otherwise it builds a QKeySequence from `keyCombination()` and compares it with the `shortcut()` of each enabled action in `actions()` on the window. On a match it returns true. That consumes the override event without the field accepting it, so Qt goes on and fires the action. Disabled actions are skipped, so an inactive command never takes a key from the field. The filter compares only the primary `shortcut()`. That seems enough, but I should check that the commands really are added to the window's own action list and not only to menus.

QComboBox passes key events on to its line edit, so the override can reach either widget. The filter therefore goes on both `ScaleCombo` and `ScaleCombo->lineEdit()`, and one instance is shared by both.

The focus issue has its own cause. The start panel's entries are flat QPushButtons styled as links. They take focus when clicked. When the panel hides after an open, Qt moves focus to the next focusable widget, which is probably the zoom field. Setting `Qt::NoFocus` on those link buttons in `CreateStartPanel` removes that path. They behave like links anyway.

Tests should check that Ctrl+Z sent to the zoom field undoes a picture change, and that Delete or a digit still edits the field text. Both the Full Screen Preview and About commands should be disabled while their window pointer is null, and Full Screen Preview also while the background is empty. Each newly wired Background command should act through scripted dialog answers: a file, a texture or a colour.